Today the tray icon of the timer app is of little use. Its tip tells you nothing about the timers that are running. A right click only brings the window back, the same as a left click. What we want is a tip that names the running timers nearest to running out, each with its time left, and a right-click menu that can show the window, stop any running timer, or quit. A second problem: after the machine sleeps or the timer tick stalls, the countdowns fall behind real time. They should show what is really left, and a timer whose time ran out during the stall should ring at once.

At the moment every tick of Timer1Timer assumes exactly one second has passed. StepQuickSlot takes one off the remaining count. StepCountdownSlot calls StepCountdown with only the current time. StopwatchStep also takes no argument. So a suspend or a stalled event loop silently stops every timer. I want to measure how much time really passed since the last tick, using the platform clock's time since boot, and pass that number of seconds to each step. I count the seconds against a running total, counted_, rather than against the previous tick. That way a tick that arrives a fraction late is made up later instead of being lost. I also bound the gap at kLongestGap, which is 100 hours. Past that bound every timer has run out anyway, so I reset counted_ to now. A clock that goes backwards gives zero. For quick slots, the remaining count has to be lowered by the passed seconds without going below zero. For countdown slots I still have to update the text and the tray state before calling ExpireSlot, so the box shows zero when it rings. StepCountdown will need a seconds parameter, so that file still needs a look.

For the tray, the window needs a way to list the running timers with their labels and seconds left, ordered nearest first. The tip and the menu can both build from that list. A countdown is labelled by its message, or "Timer n" when it has none. A quick timer is labelled "Quick timer n min". The tip is refreshed at every tick and is skipped when there is no tray. The menu is rebuilt each time it opens, so the times are current. Stopping a timer from the menu goes through the same click handler its button uses, after setting CurrentSlotName, rather than duplicating the stop logic.

For tests, I want to pin down the default tip, the tip after starting a couple of timers with their order and format, and that the menu entries stop timers. I also need a stall test: advance the fake clock by several seconds, check the remaining times jump by that amount, and check that a timer ringing within the stall rings at once. The right-button row in trayClickBringsWindowBack goes away, since a right click now opens the menu.